The counter test files each carry their own copy of the shop setup: the tax, business day, receipt counter, cashier, staff and product codes. They also repeat the same six-line preamble that opens a test folder, database and screens and shows the counter screen. The copies have already drifted apart. One file's shop has Bread, Milk and Tea, and another's has Bread and a special. Tests should share one standard shop and one way of standing at the counter, so that each test states only what is particular to it. Behaviour under test must stay the same.

Today every test in this file opens with the same sequence. It creates a ProgramFolder and a TestDb, calls a file-local openShop, builds Screens and a Counter, and shows "MUK4UT01". Here openShop sets tax 0.08, workday 20261215, receipt 612/00041, charge 0003 and printer 00. It adds two staff, a major and a middle category, and Bread, Milk and Tea with their codes declared as constants at the top. The sales-posting tests define their own openShop with a lastSequence parameter and a different product set (Bread and a Special at 4900000000042). They also have a trivial fields() wrapper around row(). Nothing ties the two files together, so a fix to the shop in one file never reaches the other.

I want the shop moved into the shared test helpers as one openShop taking an optional lastSequence. It will be the union of both shops: Bread with its category fields, Milk, Tea, and Special with its all-day special pricing. A small aggregate, AtTheCounter, will own the folder, database, screens and counter. Its constructor takes the screen name, defaulting to MUK4UT01, and an optional arrange callback that runs after openShop and before the screen is shown. Each test then writes one line plus a structured binding, auto& [folder, t, screens, c] = at, so the existing bodies keep their local names and need no renaming. I prefer a callback over more openShop parameters because the special-price test and the receipt-number test each need something different added before the screen opens. A hook covers both without the helper learning about either.

Merging the product sets creates a collision. The special-price data test here adds its own product at 4900000000042, which the merged shop now uses for Special. I'll move that test's product to 4900000000059 and type that code instead, so it still tests the row's special parameters rather than the shared Special's. The receipt test can no longer pass a sequence to openShop through AtTheCounter. Its arrange callback will call setParameter(db, "receipt", "612", stored) again. That depends on setParameter overwriting an existing row rather than inserting a duplicate, and I still need to check that in the helper. The return-screen test only changes the screen name to MUK4UT11.

Ordering matters in the special-price test. It sets the fixed clock before building AtTheCounter, and that must stay true, because the screen is shown inside the constructor and may read the clock there. Member declaration order in AtTheCounter also matters. The folder should exist before the database, and the screens before the counter that holds a reference to them. I'll check that the header declares them in that order and that the binding order matches it.

While I'm here, the three-line sale (Bread, Milk ×2, Tea) appears in three tests. I'll fold it into a local sellTheSmallSale, with a comment giving its totals: 3540 due, 262 tax, 3278 base. The Bread/Milk/Tea/Special constants move to the shared header along with openShop. In the posting file I'll drop fields() and call row() directly.

No new test is needed. The existing suite is the check, and every assertion should pass unchanged. The extra products in the shared shop must not disturb the row counts or totals they assert. That is probably fine because only sold lines get posted. The receipt-sequence rows confirm the arrange hook really overrides the default 00041.